The test sources have drifted from the project's formatting style. Many lines in the command-line report tests run past the line-length limit: long EXPECT_TRUE checks with regular expressions, run(...) calls, and table rows of test cases. A one-line member function body and a stray double blank line between tests also break the style, and other test files have the same problems. Every test file should read as the formatter would leave it, so that a formatting check passes and later changes show only real edits. No test may change in meaning.

The command-line report test fixture works as it should, but its layout does not follow the style the rest of the code is held to. Several statements sit on a single line well past the column limit. Examples are the `EXPECT_TRUE(info.contains(QRegularExpression("Page size:...")))` checks, the `run({QStringLiteral("--report-pdf"), pdf, ...})` calls, and the `EXPECT_NEAR` on the label position. `bytesOf` is written with its body on the same line as its signature. In `PaperAndOrientationAreTakenFromTheArguments` the continuation lines of the argument list are indented by hand and do not line up with the opening brace. An extra empty line sits before the comment that introduces the refused-output test.

The cause is plain: these lines were written or edited without running the formatter. Every later edit near them then picks up unrelated whitespace noise, and a formatting gate in CI would flag them. The same drift shows up in the other test files touched alongside. There, binary operators trail at line ends where the style puts them at the start of the next line. One include block has `<memory>` ahead of `<cstdio>`. Another file has a matching double blank line.

I will run the project's clang-format configuration over the test sources rather than rewrap by hand. Hand edits would drift again and might not match the rules exactly, for example where a long argument list is broken or where `<<` continuations are indented. The configuration already decides these points, and matching it means the check stays green afterwards. I will not touch any token. Regular expressions, string literals, QStringLiteral wrappers and case-table contents stay byte for byte the same. Only whitespace and line breaks move.

A few spots need a look after formatting. In the test-case tables, such as the bad-input cases and the refused-output cases, a row that is too long now has its last field on a line of its own. That is fine as long as the braces still group each case correctly. In another file, a trailing `// no temporary left` comment ends up after a wrapped `1);`. That is awkward, but the formatter produces it, and I would rather keep its output than fight it with a manual override. String concatenations built with `+` across lines, as in the settings text, now break before the operator. I should confirm that adjacent literal concatenation in those spots still reads the same. Reordering includes is harmless here because those standard headers do not depend on each other.

Nothing outside the tests has to change for this, and no production behaviour is involved. If the project has a formatting check in its build or CI, it should now pass over these files. Any other test sources it covers that still deviate would need the same treatment.

No new test is needed, because there is no new behaviour to pin down. The safeguard is that the existing suite builds and keeps its meaning: the same assertions, the same expected exit codes, the same page-size and title patterns. Running the formatter in check mode over the files should report nothing. Reading the result once more as a whitespace-insensitive comparison should confirm that only layout moved.